A database copy, such as a backup, fails when the target folder's name is in GBK, which is how archives from Chinese Windows unpack. The folder name is not valid UTF-8, so today the copy, its temporary file and the cleanup of leftovers from earlier copies that were cut short can land in a different folder. That folder's name holds the U+FFFD replacement character itself. The user's backup then ends up beside the folder they chose, or the copy fails. All of that work should happen in the folder that was actually chosen, and a look-alike folder next to it should never be touched.

`database::temporaryCopyFiles` takes a `QString` folder and `database::copyDatabase` a `QString` target path. When that string comes from `files::decodedPath` for a folder whose bytes are GBK, turning it back into bytes the usual way, with `QFile::encodeName`, gives the UTF-8 of U+FFFD for each undecodable part. That byte string names a real but different folder if one exists with literal replacement characters in its name. I expect that is what happens today. The copy, the `.copy-` temporary beside it and the sweep for leftovers probably all go through an encoding that loses the original bytes. The copy code needs to reach the folder by the bytes that `files::decodedPath` stood for. I still need to check exactly where the copy code turns the path into bytes.

I choose this over having callers pass paths that are already clean. The browse dialogs hand over exactly these decoded paths, and the companion profile and file-name work treats such a path as naming its own bytes. Making the database copy follow the same rule keeps every file operation consistent. Guessing at the folder by name would reintroduce the ambiguity the file-name code now refuses.

The test has to make both folders with raw `::mkdir`: the GBK one from the shared test constant and the look-alike made of four U+FFFD. Each gets a `.copy-AAAAAA` file and a `.copy-BBBBBB` directory, since a directory is not a leftover copy. Listing the GBK folder's leftovers must give only `.copy-AAAAAA`. After copying the source into `copy.BF` there, the copy's rows must read back. The GBK folder's tree must then hold exactly `.copy-BBBBBB/` and `copy.BF`, which shows the leftover file was removed, the directory kept and no temporary left behind. The look-alike folder must still hold both of its entries untouched.

Cleanup is a trap. Removing through Qt paths could again hit the wrong folder or miss the GBK one, so I remove both folders by their bytes with `std::filesystem::remove_all`. The raw `open` and `close` calls need `fcntl.h` and `unistd.h`. The tree helper and the folder constant come from the test support header, and `decodedPath` from the file-names header.